The DLL has no call that turns an item code (stems, branches, palace names, stars, transformations, cycle stars) into its name. Callers such as the command-line tool, which is gaining date overlays, cannot label the codes the chart returns without keeping their own copy of the name table.

Today the exported layer gives names only for moving stars, through Dll_MovingStarName, which copies a NUL-terminated name with strcpy. The item names themselves already live in the engine's Names.h: ItemEntry(code) returns an entry of kItemNameSize bytes, and kItemCount bounds the codes. I'll export a small wrapper around that. The header will promise codes 0..193, an 8-byte buffer, NUL termination, an empty name for code 0, and a return of 0 with text untouched for a bad code or a NULL text. I'll check the code against 0 and kItemCount before writing anything.

The entries are probably fixed width and not NUL-terminated, so I'll memcpy kItemNameSize bytes and write the terminator at text[kItemNameSize] rather than use strcpy. That only fits the 8-byte buffer if kItemNameSize is 7 or less, and I still need to check that. A test should cover codes 0, 193 and 194, negative codes, a NULL text, and confirm the buffer is left as it was whenever the call fails.